The preset name is moving out of the parameter tree and is now kept by the processor beside it. This test helper still writes the awkward name into the tree, and builds its saved-preset documents from a bare copy of that tree. Those documents would then lose the awkward name, or differ from what is really saved. The helper should set the name the way the product does and build its documents from the state the processor actually saves.

Today giveAwkwardNames sets "presetName" directly on getParameterState().state. productParameterDocuments then serialises getParameterState().copyState(). Once the processor holds the name outside the tree and the preset manager no longer binds to a tree property, a property written onto the tree is probably either ignored or overwritten. Saving now goes through saveableState(), which copies the tree, stamps the current name under presetNameProperty and adds the product state. So copyState() would no longer match what a user's preset file contains, and the name with quotes, ampersand, angle brackets, a tab, multi-byte UTF-8 and an emoji might not reach the document at all. That would defeat the point of these documents.

So I set the name through getPresetName().setValue and serialise saveableState(). That is the same path the preset manager's writeStateTo uses when it has its owning processor. I keep the preset path setup as it is, through getPresetPath(). The derived variants, such as LF line ends, follow automatically because they come from the same state. The other test fixtures that read or write the name, stateName and the "Stale" and long-name cases, need the same switch. After that, the documents should carry the awkward name exactly as a real saved preset would.